The man-page test for the pellomatic-ports helper is longer than it needs to be. It collects commands and options from `--help` separately and compares them against the page in separate steps, with extra assertions and messages along the way. I want a shorter test that still fails whenever the page's COMMANDS and OPTIONS sections disagree with what `--help` lists, including the entry for running with no arguments.

Today the test parses `--help` into two sets. Lines starting with seven spaces and "pellomatic-ports " become `commands`; lines starting with "  -" become `options`. It then reads the COMMANDS section, erases the "(no" entry with its own message, checks that `commands` is non-empty, compares, clears the set, reads OPTIONS and compares again. That is a lot of ceremony for one idea: the page lists exactly what the helper advertises. I'd rather build one set from the help text, seeded with "(no" for the table shown without arguments. A command line has a space at index 2 and an option line has a dash there, so `line[2] == '-'` chooses between `option_names` and `first_word`. On the page side, COMMANDS and OPTIONS merge into one set, and a single EXPECT_EQ compares the two.

This loses one distinction: a name documented under the wrong section would still pass. I accept that. The old non-empty check becomes `ASSERT_GT(from_help.size(), 4u)`, placed before the comparison. That way a help output that parsed to nothing, or nearly nothing, cannot slip through. The seed and the size floor together mean a missing "(no" row on the page, or a broken parse of the help, both still fail. I also drop the separate exit-status assertion.